When a long command-line word runs (prefetch, export, script test, adding or checking stakes, downloading draws, making systems), the terminal shows nothing until the word prints its results. The status text, progress steps, wait windows and progress windows that the shared application code reports are all dropped in the batch I/O. A user cannot tell whether the tool is working or stuck. Long words should show a live progress line on a terminal. It must not mix into the printed output or the error messages, and words that do not ask for it should stay quiet.

The command-line implementation of the UserIo interface answers every progress-related call with an empty body. That covers showStatus, progressBegin/progressStep/progressEnd, showWaitWindow/closeWaitWindow and progressWindowShow/Update/Close. The comments justify this with "the words print their results" and "a progress window would only clutter the output". So the application code already reports progress, and the batch front end throws all of it away. Prefetch, for example, builds one distribution file after another in silence.

I want one progress-line object owned by the CLI I/O, with every one of those hooks routed into it. showStatus sets the current step text. progressBegin, progressWindowShow and showWaitWindow begin the line; the wait window passes a total of 0 because it has no count. progressStep and progressWindowUpdate advance it. The three close or end calls end it. I keep it a single member rather than a stack of nested scopes. The GUI-style calls are modal and sequential, so one line is enough, but the object probably needs to cope with a begin while another is still open.

The line must be off unless a word switches it on, because clutter in piped output is a real concern. So I expose it through progress() and let the driver enable it for the words listed in ShowsProgress, and probably only when the output is a terminal. The other hazard is interleaving. printLine and printError write whole lines to stdout and stderr, so each has to call a static interrupt on the progress line first to clear the partial line. That makes interrupt static, or backed by some shared current instance. That detail needs a look when I write the class. Prefetch also needs an explicit progress scope and per-method status text, because nothing above it reports steps.

For tests, the line should produce no output unless it is enabled. Begin, step and end should render a count against the total, and a total of 0 should show only text. A printLine or printError between steps must leave clean lines. The filter warnings that now go through printError must also stay readable while a line is active.